After a conversion, the network check works out how far each control point is off, but the 3D view cannot show any of it. To find where the network is poor, a user has to read numbers and then hunt for the point by hand. The view should be able to draw each control point's residual as an arrow, mark the boundary points, and do this only when a display checkbox is ticked. There should also be a way to jump the camera to the control point with the largest residual.

Today the view class holds the two point sets, the triangles and the outside markers of ptsDs2, and its finishing pass draws those overlays and the labels. The network check's per-record residuals never reach it. RunData carries control, input and triangles only, so the view has nothing to draw even though the main window now keeps lastValidation. The plan is to carry the residuals in RunData as a shared_ptr to a const vector of ControlResidual. That pointer aliases lastValidation, so the view shares ownership without copying and keeps the data alive after the window replaces its validation. setResiduals stores it in residualsDs1. A null pointer means no check was made, and drawing then does nothing.

Drawing follows the existing pattern. The bDrawResiduals flag is driven by the updateDrawResiduals(int) slot, which is wired to cbShowResiduals through displayControlLinks and seeded from ViewControlValues. finishFrame calls drawResiduals when the flag is set, right next to drawOutsideMarkers. I keep it a separate overlay, not part of the data-set batches, because residuals are few and change only when a run finishes.

centreOnWorstResidual moves the camera target onto the control point of the largest residual. The viewing direction and distance stay as they are, so the user keeps their orientation. It returns false when there are no residuals, so the menu action can report that case. Edge cases: a null or empty vector, and residual records that must index ptsDs1 within its current count. A test should check that no residuals means the call returns false and the camera is unchanged. With residuals, the target should land on the worst record's point and the eye-to-target distance should stay the same.